The scripted prompt double used in tests cannot stand in for two prompts the application now asks through its prompt interface. These are a choose-one-of-several-buttons-or-cancel question and the project folder chooser. Tests that reach either prompt cannot script an answer for it. The double needs to answer both prompts, including a cancelled folder choice, so those code paths can be tested without real dialogs.

ScriptedPrompt keeps a queue of answers in a std::variant and hands each one out through take(). take() records the prompt kind, title and text and fills the caller's output. It already covers standard buttons, ints, files, directories, floor choices and dialogs. The interface now has choiceOrCancel and projectFolders as overrides, so the double has to implement them. For the button choice I can reuse the existing int alternative. The header comment says it is answered from answerChoice, with -1 standing for Cancel, so I start index at -1 and let take() overwrite it. Adding a separate alternative just for this would duplicate what int already does.

The folder chooser returns a ProjectFolderChoice, so that type joins the variant. answerProjectFolders queues an accepted choice with the selected entries and directory. cancelProjectFolders queues a default-constructed one, which I expect reads as not accepted. I should check that its default leaves the accepted flag false. There is no title, so projectFolders records the start directory as the text. Tests should check that a scripted selection comes back intact, that cancelling yields a non-accepted choice, and that the recorded text equals the start directory.